When you save a vehicle with "Enregistrer sous", the save can change the extension of the chosen name. The overwrite question the save dialog asks is about the name as typed, not about the file that is actually written. So an existing file can be replaced silently, or you can be asked about a file that will never be touched. The question should name the file the save really writes. It should be asked once. Answering "&Non" should bring you back to the dialog to pick another name. Test mode should behave the same way.

Today getSaveFileName builds a plain QFileDialog and leaves the overwrite check to Qt. It sets DontConfirmOverwrite only when confirmOverwrite is false. Qt's check looks at the selected path, after the default suffix is applied. The vehicle save in TMDIChild::SaveAs then writes through vtrfile::withVtrExtension, which can produce a different path. So the question Qt asks has nothing to do with the file that gets clobbered. Test mode pops names from a queue, adds the default suffix and returns. It never asks anything, so tests cannot observe the question at all.

The cause is that only the caller knows how the chosen name maps to the written file. I want callers to pass that mapping as a std::function, WrittenFile, defaulting to empty, meaning identity. Guessing the extension inside the dialog layer would tie a generic platform helper to one file format, so I am not doing that. With the mapping in hand, I always turn Qt's own question off and ask my own through a new Messages::askYesNo. It has "&Oui" and "&Non", with "&Non" the default and escape button, so a stray Enter does not overwrite. The text names the target file ("%1 existe déjà..."). Keeping Qt's question as well would ask twice, once about the wrong name, so Qt's check goes.

For the real dialog I subclass QFileDialog and override accept(). When the mapped target exists as a file and the user declines, I return without closing, so the same dialog stays open. When the typed entry is a directory, Qt navigates into it, so I skip the question there. When confirmOverwrite is false, the effective mapping is empty and nothing is asked, which keeps the existing "replace silently" contract. A mapped target that does not exist, or that is a directory rather than a file, asks nothing.

Test mode has to mirror "&Non goes back to the dialog". I loop: take the next queued name, apply the suffix, and ask. A "No" answer pulls the next name. Only the first pass records "save: filter" in g_asked. Later passes pass an empty record, and fromQueue must now skip empty records so the log shows one dialog, not one per retry. An empty name (cancel, or queue exhausted) returns immediately. askYesNo in test mode logs "question: text" and treats a missing queued answer as No. That stays bounded only because the loop then consumes the next name, and an empty queue ends it with an empty name.

The header gains the WrittenFile typedef, the new parameter and updated comments. Messages gains askYesNo, and SaveAs passes &vtrfile::withVtrExtension. Tests should pin several cases. An existing file reached only through the extension mapping triggers a question naming it. A non-existent target asks nothing. A "No" followed by a second name returns the second name, with a single "save:" entry in the asked log. confirmOverwrite false never asks. Running out of names after a "No" returns empty.